Saving an XML document to a file is not reliably complete when the save reports success. The new bytes are written to a fixed "<name>.tmp" beside the target and renamed over it, but nothing forces them to disk, so a crash soon after can leave a missing or damaged document. The file should be the old one or the full new one, stored durably before the save returns.

Today TXMLSerializer::SaveToFile resolves the path, builds DocumentBytes(), writes them through an std::ofstream to path + ".tmp", checks the stream, and renames the temp file over the target with std::filesystem::rename. A failure removes the temp file and returns false. The rename does make the swap atomic, but neither the file data nor the directory entry is synced. After a power loss the new name can point at an empty or partial file. The fixed ".tmp" name can also clash with a leftover temp file or with a second save running at the same time. The transformation object has its own hand-written link-based writer, and the log writer has its own fopen/fwrite calls, so the same job is coded several times.

I would rather not patch in another fsync here. I am putting the durable write in one shared place, DurableFile.h, and calling WriteFileDurably(path, DocumentBytes(), WriteMode::Replace). The transformation code can then use the same helper for its must-not-exist case. SaveToFile ignores the helper's return value and still reports true, so I need to check how the helper signals failure. It probably throws into the surrounding error handling, and that path has to keep returning false without calling OnXMLSave. Tests should cover three things: a save over an existing file leaves the full new content, a stale "<name>.tmp" does not block a save, and a save to a directory that cannot be written reports failure and leaves the old file unchanged.